Each test file sets up the editor its own way. There are several prompter doubles: `TestPrompter` with `shown`, and a recording prompter in the GUI tests. Each fixture also repeats the same process-context and main-form wiring. Tests should share one prompter double and one fixture so that new GUI tests, such as undo/redo key tests, are cheap to write.

This bundled-data test builds a `ProcessContext` by hand and passes a `TestPrompter` to the `EditorModel`. It checks that `prompter.shown` stays empty at two points: after `StartUp` and after every category, component and point has been edited. Other test files check the same kind of list, with `.Caption`, `.Text` and `.Kind`, and the GUI tests keep a separate recording prompter. The GUI fixture also copies the settings-folder, context, model and form wiring into each test class. I am moving that wiring into a shared `test::MainWindowFixture` and settling on a single prompter double, `FakePrompter`, whose list of messages is called `messages`.

In this file only the prompter type and the field name change. The options setup, the `GetParam()` data directory and the closing undo loop stay as they are. The checks stay the same: the prompter's list and `sink.shown` must both be empty after start-up, and the prompter's list must still be empty after the full editing pass. Every other user of the prompter's `shown` needs the same rename. I still need to look at whether any other code refers to `TestPrompter`.